The link window does not follow the action list today. Selecting an action updates the map and the category box, but the link window never shows that action's links. It should show the selected action's links, or show nothing when there is no selection. It also must not keep holding links that are about to be deleted.

In ActRowChanged the selected actions come from SelectedActions(). When the list is not empty, the first action's category text goes to ShowActionOnMap and to FCategoryCombo. A comment there says the link window gets its part later. ShowActionLinks(TActData*) is declared on the main form and takes nullptr for "no links". I call it after the if block on every row change: with the first selected action, or nullptr when the selection is empty. That way an empty selection clears the window and does not leave stale links. It goes outside the block because the block only runs for a non-empty selection. I also reword the comment.

DeleteActions frees actions, and the header contract says to call ShowActionLinks(nullptr) before an action or its links are freed. So I clear the window right after the early return for first < 0, before the loop that removes rows. Clearing is not enough if the later row-change handling can run once the deleted rows are gone and show a new selection. That depends on whether the signal blocker suppresses it, and it still needs a look. Tests should check three things: selecting a row shows that action's links, an empty selection shows none, and deleting the shown action leaves the window with no dangling links.